A top-level window created at a remembered position can land partly or wholly off every screen, for example when the saved spot was on a monitor that is gone or is now smaller. The user then can't reach it. The window's outer frame should be placed at the requested position and, if it would not fit there, moved wholly onto a screen when it is shown.

Today CreateWindow moves the frame to (x, y) right away unless either coordinate is kDefaultPosition. It does no check against the screens. The header also exports IsOnScreen, which tests only whether a single desktop point lies on a screen, so probably the callers were meant to validate positions themselves. A point test can't tell whether the whole frame fits, and the frame's real size, including decorations, is known only once the window is shown. So instead of moving the frame at creation, I store the requested position in a new framePosition on the Window and place the frame at show time. At that point the code waits, up to a bounded time, for the window to be exposed. It then takes frameGeometry's size, picks the screen that overlaps the outer rectangle most, and shifts the rectangle inside that screen.

IsOnScreen is no longer needed, so I drop it from the header. Its callers elsewhere still need a look. The creation comment should say that (x, y) is the outer frame's position and that the frame is moved onto a screen when it would not fit. Tests should pin down three cases: a position fully on a screen stays unchanged, a position off every screen ends up wholly visible, and kDefaultPosition keeps the desktop's own placement.